Loading and tearing down XML trees spends too much time on small, fixed costs rather than on real work. Most node texts and attribute values are only a few bytes long, yet each is copied into its node block through a full library copy call. When a parent dies, each data and attribute child is discarded through an out-of-line function call. For documents with many small nodes, these per-node overheads add up. Node creation and destruction should be cheaper for such documents. Stored text and the freeing of each child's resources must stay exactly as they are now.

Today BlockWithText allocates size + length + 1 bytes, points *copy just past the object, memcpys the text in and writes a terminating NUL. For the short values that dominate real documents, the memcpy call costs more than the copy itself. XCXMLData::Discard and XCXMLAttribute::Discard are defined out of line in this file. Each frees heap text (and, for data, destroys the provider), ends the guard and hands the block to NodeMemory::Discard. A parent tearing down its children pays a real call per child for a few lines of work.

For the copy, I want a small inline helper that keeps memcpy for anything over 16 bytes. Below that, it copies two words of the largest fitting width (8, 4 or 2 bytes), one from the front and one ending at the last byte, and lets them overlap when the length is less than twice the width. A single byte is a plain assignment and zero copies nothing. Each word goes through a memcpy into a local, so there is no alignment or aliasing trouble, and the compiler turns it into a plain load and store. The source and the freshly allocated block never overlap, so the word order does not matter. For the teardown, I move both Discard bodies into the header unchanged, so the parent's loop can inline them. That means the header needs <cstdlib> for free. The reader's name compare and UTF-8 append get the same short-path treatment in their own files.

The boundaries need care. Length 0 must still write only the NUL. At length 16 the two words meet exactly, at 8 they are the same word, and at 17 the copy falls back to memcpy. A test should build nodes and attributes with text lengths from 0 through about 20 and check every byte and the terminator. It should also check that discarding a parent still frees heap-held text, destroys providers and releases the guard as before.